The main window's fonts, title, version caption, selector list and screen-reader captions are all written out by hand in its constructor code. The same facts also live in the form files and in the other front end, so they can drift apart without anyone noticing. I want the two windows described once: each control's place, font, text, order, and which caption names which control. Both front ends should build from that description or be checked against it by tests. The title and version text should still name the current release, and the window should look and behave as it does now.

Today TForm1 configures itself piece by piece. setUpFonts sets the window font to the default sans height. It gives Label1, Label5, Label6, Label7, Label2 and Label4 an "MS Serif" face, Label8 a 19-pixel sans face and Label9 a 13-pixel one, then sizes every label to its text. showRelease joins ApplicationTitle and the release string for the title, and builds "V… Alpha" for Label8. setUpSelectors lists Player, Map, Weather and Tod by hand and fills each one from its rule set. NATOClick looks up each expansion selector with findChild by its controlName. In the accessibility code, makeMainWindowAccessible pairs labels with buddies one by one. None of this is tied to the layout data that I am about to put in a shared header, so a renamed control or a reordered caption would break one front end quietly.

The fix is to let a single table of rows per window drive all of it. Each row gives a name, a parent, a kind, a place, text, flags, a font role, and the control it labels. Fonts become a call that applies the main window layout's font roles. The title comes from the layout's caption, and Label8's text comes from the version caption, which is built at compile time from the release string. That is why this file no longer needs the release header or the local font-height constants. I could have kept setUpFonts and only pulled its constants from the header. That would still leave the label lists duplicated, though, and the point is that the rows decide which labels are serif.

For the selectors I want one way to get from a rule set to its combo box. Each SelectorRules can hand back its layout row, and controlOf turns a row into the widget. A small selectorBox helper does the qobject_cast to QComboBox, and both setUpSelectors and NATOClick use it. setUpSelectors then walks the shared Selectors list instead of naming four boxes. The cast is dereferenced without a check, so a selector whose row is not a Selector would crash. A test should therefore assert that every selector's row kind is Selector. controlName, initialText and sorted become accessors, and the existing rule tests need to call them that way.

Accessibility changes in the same spirit. A generic labelControls walks the rows and, for each caption that labels something, sets the buddy to that control. This needs the window as well as the Ui struct, so makeMainWindowAccessible takes both. The configure dialog's hand-written buddy function goes away. I still need to check that the dialog's own setup now labels its field from its rows.

Some housekeeping goes along with this. I am dropping the global Form1 pointer, and I need to confirm nothing else refers to it. WaitCursor uses Q_DISABLE_COPY_MOVE instead of hand-deleted copy operations, which already ruled out moves. The configure dialog is created in the constructor with the window as its parent, before FormCreate runs. That makes the null check in ConfigClick pointless, so it can simply call exec.

The tests should pin down the properties the front ends rely on. Every row name must be unique within its window. A row's parent must be either the window or a Panel that appears earlier. Each caption must sit directly before the control it labels, and the main window's pairs must be exactly Label1/Player, Label2/Skill, Label5/Map, Label6/Weather and Label7/Tod; the configure dialog's first row must label its second. The version caption must equal "V" plus the release plus " Alpha". The title must be "QOR Random Mission Generator " followed by the release.